The transcript-dumping tool always drops the screens' worked solutions, so there is no way to see the full steps a script produces, for instance when checking how wording in the solutions reads. I want it to print the whole transcript by default, and to give the trimmed form that the golden files under tests/golden/ use only when asked for with --stored.

Today the tool reads one script per line from stdin and runs it through script::Runner. It always passes runner.transcript() through stored() before writing {"script":…,"transcript":…}. stored() leaves out the worked solutions, which is right for the golden comparison. It also means the tool can never show what the solutions say. That matters now that their wording is being adjusted, with consistency messages naming a datum in words alone.

I'll read the flag once after the QApplication is built, as a bool from QApplication::arguments().contains("--stored"). I'll choose between stored(runner.transcript()) and the raw transcript at the single place where the line is written. A flag keeps one tool instead of two near-identical ones. --stored is not a Qt option, so it should survive in arguments(). The match is exact, though, so something like --stored=1 will quietly give the full form. The header comment has to say that the goldens are made with --stored. The README under tests/golden probably needs the same note, and so does any script that regenerates the goldens, or they will suddenly fill up with solutions. To check it, I'd confirm that output with --stored is byte-for-byte the same as the current golden files, and that output without the flag has the solution steps in it.